The landing ghost in the stage is hard to make out among the balls. At its current brightness it washes out and does not stand apart from the scene. It should read clearly as a see-through preview of where the piece will land: somewhat less bright, and more opaque than it is today.

Right now `CPlimoStage::fDraw` draws the ghost only while there is a piece and play is on. It scales the ghost's diffuse colour by `kGhostBrightness`, which is 1.7 on every channel with alpha 1. Nothing in that draw path sets the ghost's opacity, so how see-through it looks depends on whatever the ghost model already carries. Against the balls it probably blends in or blows out. I want to bring the brightness down to 1.4. I also want to set an explicit opacity rate of 0.6 on the ghost handle, right after the colour scale and under the same guard that the handle is not -1. Tuning brightness alone would not fix its faintness among the balls.

The stage presentation test checks the exact `MV1SetDifColorScale` call string for the ghost handle, so its expected value has to move from 1.7 to 1.4. The test's other checks stay as they are: the ghost shows while there is a piece, and it stops once the piece locks with no spawn yet. A further assertion on the opacity call could pin down the new value, but the colour scale expectation is the one that must change.